A few statements in run_sim, and in the neighbouring sim sources and tests, run well past the project's line-length limit. Examples are the choice between simulate_wifi and simulate_p2p and the two notes about fragmented and in-flight datagrams. This makes them hard to read and to review side by side, and a format check would flag them. These lines should be brought within the limit. Behaviour and every message text must stay exactly the same.

Today run_sim chooses the simulator with one long ternary on o.net. Each of the two notes is built by concatenating a count, fixed text, result.mtu or number_text(o.network.drain), and more text. Both exceed the column limit the rest of the code keeps to. The cause is purely layout. The other files touched at the same time look like formatter output: arguments wrapped at the open bracket, long initializer rows split one element per line, and one stray comment indent fixed. So I will break these expressions the same way a formatter would, rather than shortening the wording or moving the note text into named constants. Either of those would change more than the layout, and a constant could drift from what the tests expect.

The main thing to get right is that the strings stay byte-identical. I will only split between the + operands and keep each literal, with its leading and trailing spaces, whole. The spacing around "MTU of", the "(size + 28 bytes of UDP and IPv4 headers)" text and the "--drain" hint must all come out unchanged. The ternary must keep the same branch order. No new test is needed. The existing tests that compare stderr notes exactly should still pass unchanged, and that is what confirms nothing shifted.